When a writer turns on automatic quote substitution in the editor, the quotes typed should be the same marks the export will write for that document. Today the editor has no way to ask the library which quotes a document's metadata selects, or what those marks are. A "quoteslanguage: german" or a "language: fr" header affects the exported HTML but not what appears while typing. The library should expose the quotes language a metadata value names, read exactly as the writers read it, and that language's four marks in UTF-8. That way editor and export cannot drift apart.

The writers already decide quotes from metadata. The tables kLanguages and kQuotes map label-form names to TZR_QUOTES_* values, and writer_utils::kEntityQuotes holds each language's four marks as HTML decimal character references like "&#8220;". None of this reaches the public API. The editor, which is gaining a quote-substitution toggle in the Edit menu, would have to copy those tables, and copies drift. So I will expose two functions in the public header, beside the TZR_QUOTES enum, and keep the writers' tables as the single source.

The first, tzr_quotes_language_named, normalizes the value with label_of, the form the writers compare in. It looks the value up in kLanguages when from_language is true, because a language implies its quotes. Otherwise it looks it up in kQuotes. Anything unmatched, and a null value, gives English. A quotes name such as "french" is therefore no language, while "fr" is. The second, tzr_quote_mark, takes the decimal code point after "&#" in each entity and encodes it once into a static UTF-8 table of 7×4×5 bytes. The table is zero-initialized, so every mark ends in a NUL. Deriving the marks from the HTML writer's entities rather than writing UTF-8 literals by hand keeps them equal by construction. The encoder only needs one-, two- and three-byte forms, since these marks sit in the BMP. French's single quotes are plain "'", which uses the one-byte path.

For edges, a `which` outside 0..3 returns NULL. A language index of 7 or more falls back to English rather than reading past the table. Callers may hand over raw stored numbers, so this fallback matters.

The tests should pin down long names, short codes and spaced names like "German Guillemets", which label form should accept. They should also cover unknown names and NULL going to English, and the difference between language and quotes lookup, "fr"/"sv" versus "french". Then a sample of marks per language, the out-of-range fallback and the NULL for a bad `which`. Finally one HTML conversion with "quoteslanguage: german" should confirm the export writes &#8222; and &#8220;, the marks the function reports.